The noisy-frames GIF test only checks that our own decoder reads the file back to the right canvases. Our decoder is forgiving, so it can accept an LZW stream that stricter readers reject or misread. Examples are a clear code written at a width the reader is not reading, a missing or misplaced end code, a code count that does not add up to the image size, or stray bytes after the end. I want the test to also hold each image's compressed data to what a strict GIF reader expects, so files we write decode the same everywhere.

Today `NoisyFramesGrowTheCodeSizeAndResetTheDictionary` writes three 160×120 noisy frames and decodes them with the project's decoder. It then compares each canvas with `expected_canvas`. That proves the pixel values come back, but only through a reader that is lenient about stream structure. Noise is the case that pushes the code size up to 12 bits and forces dictionary resets. That is where width bookkeeping between writer and reader most easily drifts. A clear code emitted one bit too narrow, or an end code at the wrong width, could still pass our decoder if it stops once it has enough pixels.

Fixing any encoder-side mismatch probably happens in the writer itself, and that still needs a look. Here I want the test to pin the contract regardless of how the encoder is written. I could make our decoder stricter instead, but it should stay tolerant of files from other tools. So I'll write a small independent reader in the test file. Pixel values are already covered by the canvas comparison. That means the strict reader only needs each string's length, not its contents. A `len` table of 4096 entries is enough to count pixels, and I don't need a second full decoder.

First I need the raw image data out of the file bytes. I'll add a `raw_images` helper. It skips the 13-byte header and a global colour table sized from the low three bits of byte 10. It skips extensions by walking their sub-blocks. For each `0x2C` descriptor it reads the width, the height and the minimum code size, then joins the data sub-blocks. It stops at `0x3B`. It only knows the blocks this writer emits. It assumes a global table and no local tables, so it returns an empty list on any block it does not recognise, and the size assertion then fails loudly.

The strict reader, `strict_lzw`, reads codes LSB-first at the current width. A clear code resets the width to min_size+1 and the next free code to clear+2, and forgets the previous code. After a clear, the first code must be a literal below `clear`. After that, a code greater than `next` is an error. A code equal to `next` is the KwKwK case, whose length is the previous string's plus one. The reader adds entries only while `next < 4096`. It widens the code when `next` reaches `1 << size`, but never past 12, so a full dictionary keeps reading 12-bit codes until a clear arrives. This is the rule a strict reader follows, so a writer that resets late or widens early shows up as an undefined code or a wrong pixel count.

At the end code, the running pixel total must equal width × height exactly. Fewer than 8 bits may remain, which is just the final byte's padding. Running out of bits without an end code is its own failure. Each failure fills a reason string, such as "code N not yet defined", "X pixels, not Y", bits after the end code, or "no end code", so the expectation message says what went wrong instead of just false.

The test should assert that exactly three images are found and that every one passes `strict_lzw`. These frames are the ones that exercise width growth and resets, so they pin the boundary behaviour. Smaller tests could adopt the same check later, but this is the case that matters most.